Spot height grids are refused above a fixed node count, even when the user would accept the wait. The user should be shown any count a grid can hold and decide. A grid too large to hold should report the out-of-memory message, not a generic modification error.

When RebuildBody re-lays out a marker's grid today, it first calls the free ::ComputeGridExtent into a throwaway GridExtent and returns ErrModifying if that fails. It then calls the member ComputeGridExtent, which lays the grid out a second time and returns 0 for "No". A failed SampleGridHeights also returns ErrModifying. So a grid of too many nodes gets the same 43 as a bad step. Once the free function tells a bad step apart from too many nodes, that extra call is redundant, and it would also flatten the two cases back into 43.

I let the member ComputeGridExtent record why it refused in gridError, with 43 for a bad step, 1 for too large, and 0 for "No". RebuildBody then returns gridError directly, so "No" still leaves the marker quietly. After SampleGridHeights, a memory failure returns gridError, and a user stop keeps ErrModifying. Tests should check that a bad step gives BadStep, that a million-node grid is laid out, and that a long single axis gives TooManyNodes.